When the counter station hands out film numbers, it reads "Next Film Number" and writes the new value back as two separate steps. Another writer in the same process can change the setting in between, so two batches could be given overlapping numbers. The counter settings need a way to read a value and store its replacement as one step. Granted ranges must never overlap, and nothing may be granted unless the new value was stored.

Today CommitAllocations gets the stored counter through ReadStoredCounter and later stores the result with WriteProfileInt. Each call takes the profile file's lock on its own and releases it afterwards. Between the read and the write, another thread of the process can write the same key, and then both batches start from the same first number. Locking inside the handler would not help, because other settings objects on the same file would not share that lock. A compare-and-retry loop would need the file read again on every attempt. So ICounterSettings gets an update that takes a callback. AppCounterSettings forwards it through CGrabberApp, and ProfileCounterSettings forwards it to bx::ProfileStore::Update, which keeps the file lock held across the read and the store. Any other implementation of the interface, such as test fakes, probably needs the method too; I still have to check.

The callback must not use the store, because it runs under the lock. An absent value counts as 0. Unparsable text, or a batch where nothing could be granted, gives nothing, so no value is stored. Any false result means every allocation in the batch is marked not granted. Tests should pin two things: concurrent commits never produce overlapping ranges, and a failed write grants nothing.